When the helper program cannot be started, the failure the user sees is not useful. If the user simply is not allowed to run the helper, they get a raw system message and no hint of what to do about it. If the system gives no message at all, the reason comes out blank. The wanted behaviour: a permission refusal should tell the user how to get permission to run the helper. Any other failure should still give the system's own words, and should give at least the error number when there are no words. The log should always record the error code.

Right now, when StartProgram returns no child, the runner reads platform.GetLastError(), asks GetErrorMessage for text and falls back to an empty string. It logs that text and reports kIdsHelperNotStarted with PROGRAM and REASON macros. This causes three problems. A permission refusal gets treated like any other error, so the user is never told how to be allowed to run the helper. A code with no message gives an empty REASON, and the log line ends in a bare colon. A system message that contains a ';' would cut the REASON value short, because a macro value ends at a ';', so the rest of the message is lost.

I'll move the wording into a small free function next to HelperEndFailure. It takes the helper name and the error code. If Platform::IsPermissionError(code) is true, it returns the kIdsHelperNotAllowed text with only PROGRAM. Otherwise it uses the system message, or "error N" when there is none, and replaces every ';' with ',' before filling in REASON. Putting this in a named function keeps the start path short and keeps the wording in one place. I'll also change the log line to record the numeric code instead of the text, so the log always says exactly what failed even when there is no message. The outcome stays Failed under kIdsNeighbourEntryFailed, which matches the other failure paths. I need kIdsHelperNotAllowed to exist in the string table, and I should check that IsPermissionError exists on every platform and on the fake.

Tests should cover three cases, using the fake platform to set the start error. A permission code should give the not-allowed text. A code with a message that contains ';' should keep the whole message with commas in place of the semicolons. A code with no message should give "error N" as the reason. In every case the log should hold the "error N" line.